When a card fails partway through a photo, and the read that fails comes after the file's start has been read, the Exif block is cut short without any notice. The photo is then dated by its file time as if it simply had no date. Such failures should be reported the same way a failed open or a failed first read already is. Dating by file time can stay, but the user must be told.

Today FileByteSource records an errno only for a failed open or a failed read of the file's start. ExtendHead and ReadAt call ReadFully without an error slot, so a later EIO just comes back as a short count and is lost. TExifInfo::ReadFileOnce takes source.error() right after opening and never looks at it again. ExifOrFileDate copies LastReadError only when has_exif is false. A block that a failing card truncates therefore looks exactly like a photo without DateTimeOriginal. I plan to pass &error_ into ReadFully from both ExtendHead and ReadAt, so the source keeps the last failed read's errno. ReadFileOnce should then re-read source.error() after LocateExif misses and again after ReadDirectories, and ExifOrFileDate should always set read_error. That way a photo with a valid date still returns early with its date, but a file-time fallback carries the error. I also need to update the error() and LastReadError comments from "first read" to "any read". I expect ReadFully already accepts the pointer, but I still need to check that.

The test should use FaultySystemCalls to fail the second read call with EIO, after Open with a 16-byte head. It should check that error() is 0 after Open and EIO after a ReadAt at offset 100, which lies past the head. It should cover both the plain read and the path where ExtendHeadOnMiss(1024) extends the buffered start first.